The "Notch Position" settings window is currently owned by the notch panel. While it is open, the panel refuses to collapse when another program is activated, so an expanded panel stays in the way for as long as the settings window exists. The panel should collapse on losing focus whether or not the settings window is open. The settings window should stand on its own, open centred on the screen where it does not overlap the panel, and step aside if the panel later moves to an edge it covers.

Today the settings window is made as a child of the panel, and the window controller probably counts it among the panel's open dialogs. So when the panel resigns key, it stays expanded. The X11 test for collapsing pins exactly that. After checking that activating another program collapses the panel to its 800,0,320,28 frame, it reopens the panel and presses Ctrl+, to open "Notch Position". It then activates the other window and expects the open 580,0,760,300 frame to survive 700ms. That expectation now contradicts what is wanted.

I plan to make the settings window a top-level window with no parent, so `hasOpenDialog` stays false and `handleResignKey` collapses the panel as it does for any other program. Keeping the parent and only special-casing it in the dialog check would work, but the window would still move and stack with the panel. A separate window then needs its own placement. It should be centred on the screen, but not over the open panel's footprint, which depends on the tallest tab. The delegate tests probably need the shared open-panel layout helper for that. When the placement setting changes, the window should move only if the panel's new edge actually reaches it. A window dragged to 100,400 stays put for a bottom panel and returns to the centre for a left one. A request for settings during start-up must also wait until the panel exists before it places the window.

In this file I drop the second half of the collapse test and rename it to say only that the panel collapses when another program is activated. The delegate tests should check that the settings window has no parent and that the panel collapses while the window is open. They should also check the start-up position and the step-aside behaviour when the placement changes.